Sixteen-texel AVX-512 work on RGBA float rows has no shared way to turn texels into per-channel registers and back. Only the 3D LUT's wide corner lookup has one, written inline, and it only reads. The false-colour repaint needs a sixteen-wide path that writes texels back, and it must match the narrow form bit for bit. Half-float rows also reach the map only eight texels at a time, so a wide map never gets sixteen. I want one reusable transpose both ways with the LUT's lane layout, cheap to read right after the row loop writes the texels.

The header has split_eight() and join_eight() for AVX2. They put texels 2m and 2m + 1 in lanes m and m + 4 of each channel register and only move bits. There is nothing like them for 512-bit registers. The wide corners_of() in the LUT code does the job itself. It makes four 512-bit loads, uses _mm512_maskz_unpacklo/hi_ps with fast::every_lane, and then _mm512_shuffle_ps to get r, g and b. That leaves texel 4q + i in lane 4i + q, which is what WideCorners relies on. It never builds alpha and it never writes texels back. A wide false-colour repaint needs both directions.

I'll take that sequence out into a split_sixteen() that returns all four channels in a WideChannels struct. I'll add a join_sixteen() that runs the same steps backwards. Each 128-bit block of the split holds texels i, 4 + i, 8 + i and 12 + i. Unpacking r with g and b with a, then shuffling the low and high pairs, rebuilds block i as texel i, so the four stores write the texels back in order. Both functions only move bits, like the eight-texel pair, so NaN payloads, signed zeros and denormals come through unchanged. I'll keep the layout exactly as corners_of() expects. I'm not choosing a fresh one because the LUT code and the false-colour code should agree on where a texel sits. I'll update the comment in the header and the one on WideCorners to point at the shared function. The header needs FastMath.h for every_lane.

The loads change. In the half-float path of the row operator, texels are written two at a time with 256-bit stores just before the map reads them. A single 512-bit load that spans two such stores probably can't be forwarded from either one and has to wait for both to land. So the split will read each 512-bit register as two 256-bit loads joined with _mm512_insertf32x8. Each of those loads then matches one earlier store. Other callers pay one extra insert, and I think that's a fair price. The join keeps plain 512-bit stores.

For the wide path to get sixteen texels, the half-float loop in the row operator has to hand over two eights at once when it can. The staging array grows to 2 * block and is aligned to 64 bytes. Each step takes 2 * block when at least that many whole columns are left and block otherwise. The pointers then advance by run / 2 __m128i, so an odd eight at the end still goes through as eight. Columns past `whole` still go to map_chunk. Any map called this way has to accept a count of either block or 2 * block, and I still need to check every map to be sure of that.

With the shared helper in place, corners_of() drops its inline transpose. It calls split_sixteen(&texels[0].x) and passes colour.r, colour.g and colour.b to axis(). The functions carry MORVALEN_WIDE_VECTORS like the other wide code, so they are only used after the runtime check.

For tests, the false-colour repaint should compare wide and narrow output with memcmp. I'll cover every count from 1 to 48, so sixteens, eights and single texels all appear. I'll use palettes of 1, 5, 16 and 17 stops, with the last one too big to keep in registers. The texels should have spread values and greys placed one float step either side of each band edge. A split-then-join round trip on arbitrary bit patterns would pin the layout directly. The existing wide LUT tests should keep passing without any change to their expectations.